Program settings such as ViewOptions, ToolbarButtons, MainFont, SearchOptions, ScanOptions and FileOptions are read and written as free-standing globals from all over the Qt front end: the toolbar builder, the preferences pages, the main window and the search runner. Nothing ties them together, so it is hard to see who owns them, hard to hand them to a component, and hard to exercise code like the toolbar builder against a controlled set of options. The settings should live in one place, and each component should reach them through that single object. Behaviour stays the same.

Right now TMainActions::BuildToolbar plans the toolbar from a bare ToolbarButtons global. It sets the icon size from ViewOptions.LargeButtons and the button style from ViewOptions.ButtonCaptions, and it decides on tooltips from ViewOptions.ToolTips. LocalizeActions reads ViewOptions.ToolTips too, when it refreshes the captions and hints on the toolbar copies of the actions. The preferences pages write those same flags directly, and TMain reads and writes its own globals. There is no single owner.

The need is structural. I want one settings object that TMain holds as Settings, initialised from ProgramSettings() in its constructor. TSearchRun gets it as an explicit constructor argument. Every reference then goes through Settings.ViewOptions, Settings.ToolbarButtons, Settings.MainFont and the rest. One option is a thin set of global reference aliases that keep the old names. That avoids touching call sites, but it hides the dependency all over again, so I am spelling out the qualified access instead. In TMainActions this only qualifies the lookups and reflows the long ternaries. How TMainActions itself reaches Settings, whether as a member, a reference or an accessor, still needs a check where the class is declared.

There is one wrinkle. In TToolbarOptions, a lambda has a local array called Settings holding pointers to the four toolbar flags. Once Settings is the shared object's name, that local would shadow it and the initialisers would refer to themselves. So the local becomes Flags. I will search for other locals or parameters named Settings that would shadow it the same way. Every other file that used the bare globals needs the same qualification: the interface options page, the main window menus and commands, and ControlsFromSettings. The old global declarations should then go, so that any stray use fails to compile.

A test should check the following. BuildToolbar follows Settings.ViewOptions: large versus small icon size, text under icon versus icon only, and empty tooltips when ToolTips is off. LocalizeActions clears or restores tooltips from the same flag. Toggling the four checkboxes on the toolbar options page changes the matching Settings fields and nothing else.